The HTTP/TLS code that opens network streams sits under the audio platform layer, and its test hooks are named after audio. That is why only playback tests can point it at the local test server or make it trust that server's self-signed certificate. We want the same network layer reachable outside audio, so that radio directory lookups and a test build of the real program can reach local test servers too. The reading of the TLS test server's port and certificate should live where every test suite can use it, and not be private to one playback test file.

Right now this playback test file reaches the network code through the audio-specific header, and it uses AudioTestTrustServerCertificate to make the stream code accept the self-signed certificate of the HTTPS fixture. The file also defines its own TlsServerPort and TlsServerCertificate. The first reads port.txt from the tls-server fixture directory. The second reads cert.pem and turns the PEM into DER with CryptStringToBinaryA, calling it twice: once for the size, once for the bytes. Both helpers are useful to any test that talks to that server, but at the moment they are stuck in one file.

The transport code is moving out of audio into a general net layer. Its error results become a NetError enum (NoNetwork, Timeout, Failed) and no longer use BASS codes, and the trust hook is renamed NetTestTrustServerCertificate. This file has to follow that rename. It should include the net test header in place of the audio URL test header, and call the new name both when trusting the certificate and when clearing the trust with a null pointer and zero size afterward. The behaviour of AnHttpsStreamPlaysOnceItsServerIsTrusted stays the same: it trusts, creates the stream, then clears the trust before asserting on the stream.

For the two helpers, I could keep them here and copy them wherever they're needed, but the E2E side will want the same port and certificate data. So I'm moving them into a shared tests/support/tls_server.h and leaving the call sites alone. The new test-build entry point does its own PEM-to-DER conversion from CORVANTA_TEST_CERT, because it runs before main inside the program and not inside the test harness. That duplication makes sense, since the program should not depend on test support code.

One edge case: the shared helper has to keep returning 0 when the port file is missing, so that the GTEST_SKIP paths still skip when the CTest fixture isn't running. An empty vector still has to mean failure for the ASSERT_FALSE check. I also need to look at the rest of this file, since OpenFixture and ReadFileBytes were used by the moved helpers and may now be unused here or needed in the new header. The tests themselves don't change. They should still pin down that an untrusted certificate is refused and that a trusted one plays.